The window adopts a tweak set just because this user's saved status is still "running" and the machine has values that look like ours. Those values may have been set by hand. The next Stop then deletes them or resets them to 10/20, which destroys settings we never wrote.

Starting with every switch off also leaves a record behind, so a restarted window comes up "running" though nothing was changed.

Wanted: a stale status never adopts anything and is healed to idle. An all-off Start touches nothing on the machine. A Start records every value it will change before changing any of them.

Today `TRunControl::LoadState` uses this user's own "status" to decide whether to take over values that a version without the machine record applied. The trigger is the low byte of that status being 1. When it takes over, the window shows running and a later Stop gives the values "back". Since nothing recorded the originals, that means deleting `TcpAckFrequency`, `TcpDelAckTicks` and `TCPNoDelay` and setting `NetworkThrottlingIndex` and `SystemResponsiveness` to 10 and 20. If those values were set by hand, or belong to another account's earlier state, that Stop wipes real configuration. The root cause is trusting a per-user flag to speak for machine-wide state it never owned.

I could try to make the heuristic stricter, for example by requiring every value to match. But a perfect match is exactly the hand-set case, so no test on the values can tell the two apart. The cleaner rule is that the user's status decides nothing. The look follows the machine's record alone, and the status is rewritten to match it. Taking over an old version's values becomes an explicit act, which the command-line tests suggest is a `--takeover` command the installer can run. So in the window test I drop the adopt scenario and replace it with the opposite promise. I seed `TcpAckFrequency`, `TCPNoDelay` and `SystemResponsiveness` with the tweak's own values and set status to 1. `LoadState` must then show `stIdle`, write status 0 and leave the machine exactly as before under `CheckSame`. After Start and Stop, the hand-set values must come back exactly, not removed and not reset to defaults. That works because Start now records their real prior values.

A second problem is ordering during Start. The record entry for each value is currently written just before that value, interleaved. If the process dies midway, later values are never recorded, though earlier ones are. I want every record entry, including "Format", flushed before the first value changes. That way any value that was changed is always covered. The record's own tests should pin the flushing. Here the expected change sequence simply lists all record entries first, then the values, with a comment pointing at that reasoning.

Third, Start with every switch off. Today it still creates a record, so the window reopens as running and needs a Stop to clean up. With nothing to change, Start should write neither a value nor a record. The window can still settle into `stRunning` for this session, since the user pressed the button. But a fresh `Window` on the same machine sees no record and comes up `stIdle`. The test asserts `CheckSame(machine, before)` right after the click and idle on reopen. The old restart-then-Stop step goes away.

Edge cases I want to keep in mind are mostly in the run-control table. Odd recorded statuses such as 257, 2 and -1 must simply follow the machine now. So must a record written in a newer format, which should show running rather than be ignored. Those live in the other test file, where `takeOverFinds` is forced true to prove that nothing is taken over even when matching values exist. The Windows integration test also needs a real change now that an empty `Apply` is a no-op. It should apply one machine-wide value, check for `RecordResult::Done`, and give it back at the end so the machine is left clean.

What these window tests must pin down is the following. A stale running status never changes or gives back anything. Hand-set values survive a Start/Stop cycle byte for byte. An all-off Start leaves the registry identical. The record is complete before any value is written.